The work report window shows and prints TAB-separated session fields that drift out of line with their titles. A wide closing time pushes its field past the next default tab stop. On paper, a report wider than the page wraps into an unreadable mess. Every field should stand under its title, on screen and in print. The window title should name the reported period, and the export should propose a file name that carries those dates.

Right now the report document relies on Qt's default tab stops. A session line whose first field is wider than a tab, such as "10.05.2024 0:28:48", shifts every later field one stop to the right of its title. The fix is to compute explicit stops from the widest field in each column, measured in the document's font. I'll do that with the ReportTabStops helper and QFontMetricsF, leaving a three-space gap between columns. In this header I'm exposing setReportTabStops for the screen view, and also a setPeriod plus proposedFileName on the window.

Printing needs its own path, which I'll call layOutForPrint. The print layout reads tab positions from each block's format, not from the document's default option, so the stops have to be merged into every block. If the last stop lies beyond the page width, I shrink the fixed-pitch font in proportion, but not below 5 points, and recompute the stops. The page width has to be converted to 96 dpi after subtracting QTextDocument::print's 2 cm margins. Tests should check that on screen each data line's field starts equal the title line's, and that the first stop clears the widest closing time. For paper, a 600-unit width should give a smaller font and matching starts across blocks.